The open-requests card makes fresh quantity and date cells for every line, and it can list thousands of lines. Only the short date is cached today. Each colouredItem is still built and styled from scratch, even though the lines share only a few hundred distinct quantities and dates. Filling the card should cost in proportion to the distinct cells. The text, colour and alignment each line shows must stay exactly as they are now.

In loadRequestCard, each line's date goes through a local QHash from poDate to shortDate(), so the date is read once. Even so, colouredItem is called twice per line: once for the quantity (storedDecimalText of orderQty plus the uom, in red, right-aligned) and once for the centred date. So every line still builds and dresses two items. The shared header now provides a templated RepeatedCells keyed by any type. It keeps the first item made per key and hands it back, and clone() gives an item that shares that item's data. The salary window already works this way. I'll use one RepeatedCells<QString> for quantities, keyed by the built quantity text, and one for dates, keyed by the stored poDate. Each line then gets a clone of the first item for its key. Keying dates by poDate keeps the existing once-per-date reading of shortDate(), because the lambda only runs on first use, so the QHash and its include can go.

I am choosing this over CellsAbove because quantities and dates repeat across the whole list, not just from one row to the next. Adjacent-only sharing would miss every repeat that is not in the line just before, so it would miss most of the repeats. The cache owns its first items and deletes them, and the table owns only the clones. This is fine provided fill.line takes ownership of the items it is handed, which still needs a check. An empty or invalid poDate gives an empty shortDate and shares one cell only with lines of the same stored poDate. A test of shortDate against QDate's yyyy-MM-dd parsing, across valid, malformed and non-ASCII inputs, pins that down.